The determinant, rank, inverse and linear-system solver judge singularity with fixed absolute tolerances, so the verdict depends on the units of the numbers. A matrix with small entries, such as 1e-10 times the identity, counts as singular and its determinant is reported as 0. Decimal matrices that are exactly singular can still look solvable. Three parallel planes are reported as having infinitely many solutions instead of none. Singularity should be judged relative to the size of the rows and columns, and determinant, rank and solvability must never disagree.

Today `deter` computes the value (Sarrus for order 3, the fixed formula for order 2, `determinant` above that). It returns 0 when the value is below 1e-12 in magnitude, or below 1/2 when every element is a whole number. `rang` returns n when `deter` is non-zero. Otherwise it eliminates from the last column backwards with elements below 1e-9 zeroed, and falls back to an echelon count. `inverse` fails only when a column has no non-zero pivot at all. `lgs` is Cramer's rule: with a zero determinant it says kNotUnique when every numerator vanishes and kNone otherwise. So three ways of deciding singularity coexist, each with its own absolute threshold, and none of them looks at the scale of the matrix.

That is the root cause. 1e-13 on a diagonal is as regular as 1. Yet `deter` calls it 0 and the rank drops. The whole-number rule was a patch for rounding residues at order 4 and above, and it does nothing for decimals like 0.1, 0.2 and 0.3, which are not exact doubles. Cramer's rule also cannot tell parallel planes from coincident ones, because every numerator vanishes in both cases.

One option is to swap the absolute thresholds for relative ones inside the existing elimination. Pivot sizes are a poor rank indicator, though, and the thresholds would still depend on which routine asks. I would rather have one notion of rank that everything defers to. First I balance the rows and columns by powers of two, so that the largest element is near 1. Powers of two scale exactly, which makes the result independent of units without adding rounding. Then singular values below 1e-13 of the largest count as 0. An exactly singular decimal matrix keeps only the rounding error of its entries, which is far below that tolerance. `isSingular` is that rank falling below the order. `deter` returns exactly 0 when the matrix is singular and its computed value otherwise. `rang` simply returns the numerical rank and can take a const reference. The rank must accept any shape, because the system verdict compares the rank of the coefficient matrix with the rank of the augmented one. A non-singular system is solved by partial pivoting on the balanced matrix with refinement from accurate residuals. `inverse` goes column by column through that solver and raises 3003 on `isSingular`.

`lgs` itself stays as it is, now on a private Cramer determinant that keeps both the 1e-12 and the whole-number rule. The sphere through four points uses it to decide coplanarity, and I don't want to change that behaviour here. The linear-algebra topics should move to the new rank-based solver, so I still need to check each of their call sites. The header comments on errors and on `deter` need rewriting to match.

Edge cases I need to cover. The zero matrix has rank 0. Proportional rows at 1e-20 stay singular. Rows of different units, {1e12,1},{2e12,2}, are singular, while {1e-9,1e9},{2e-9,3e9} has rank 2 and determinant 1. For 0x+0y=1 with 0=0 the verdict is kNone. Non-finite results still raise 1002.

The determinant tests must flip their small-entry cases to full rank with true determinants: 1e-13, 1e-10·I giving 1e-20, a 5×5 of 1e-3 giving 1e-15. They also need the singular decimal 3×3 with rank 2. The old system test becomes a test of the new solver, with the parallel planes turning into kNone. The random comparison against SymPy's exact rationals should add Hilbert matrices, power-of-ten scaling and exactly singular decimals.